Saving a prediction for a day the database already holds is now refused with a different message under its own caption, "请勿重复预测！". The store test fixture still requires every message to carry the application title, so those refusals fail the tests. The fixture should accept that one refusal under its own caption and keep holding every other message to the application title.

The fixture's message sink currently runs EXPECT_EQ(caption, kAppTitle) inside the lambda and records only the text. The store can now refuse a save for a day it already has. That refusal uses the text "这一天的开奖号码已被预测并保存过了。" under the caption "请勿重复预测！", so the check inside the sink breaks every test that hits that path. I could drop the caption check entirely, but that would stop catching real caption mistakes on the other messages.

My plan is for the sink to record each caption next to its text. TearDown then pairs them up: the day-taken text must carry its own caption, and everything else must carry kAppTitle. It streams the message into the failure output so a mismatch says which message it was. Doing the check in TearDown keeps the sink a plain recorder. The check also covers a test that reads messages only partly, as long as it does not clear them. One thing to watch: any test that clears messages must clear captions too, or the indices drift. That still needs a look.